A password that really ends in the byte whose scrambled form is a carriage return is also accepted when typed without that last byte. CR LF settings files should still let users in, but every stored byte must count when checking a typed password.

MatchesStoredPassword scrambles the typed text and compares it with stored. When that fails, it checks one more case: stored is exactly one byte longer and that byte is a carriage return. If so, it accepts a match on the first length bytes. This was meant for settings files saved with CR LF line ends, where the reader kept the CR as the last byte of the password. The side effect is that a legitimate password ending in the byte that scrambles to CR also accepts its own prefix. Inside the matcher, a CR from a line end and a real last password byte cannot be told apart.

The right place to fix this is the reader. It should treat CR before LF as part of the line end, so that StoredPassword holds only the password. The matcher can then return to a plain strcmp, and kCarriageReturn is no longer needed. The header comment has to lose its CR sentence. The CR LF test should expect StoredPassword without the trailing CR, and "granite" should still match. A new test should show that a stored password ending in that byte matches only the full text and refuses the prefix. The old cases for two CRs, an inner CR and the longest password with a CR go away, since the matcher no longer gives CR any special treatment.